Several sources in the Orvel holy-days code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some continuation lines are misaligned, and some enums and one-line functions are written on a single line. I want the affected files brought into line with the formatter's output, with no change in behaviour, so later real changes produce clean, reviewable diffs.

In OrvelHolyDaysDisplay::generateListEventsforYear, the line that appends each Firsts entry has its continuation indented in a way that no longer matches the open paren of append. The Feasts append, which puts the date text, two spaces and the trimmed text plus a trailing space on one line, is longer than the others. In findDateFormate, the solar/Gregorian ternary is split across two lines. Running the formatter over this file would rewrite all three spots. Hand-picking a style would drift again, so I take the formatter's output as it is: it aligns to the open paren, breaks the long Feasts line after the first QStringLiteral("  "), and moves the ternary onto one line after the assignment.

The same pass touches other files. In the test helper, the long append calls get wrapped. The 2024 data row's stream chain is rewrapped to begin on a new line after newRow. The OccasionKind enum goes to one enumerator per line. The one-line helper d() gets a brace body. The fullOrvelDay month string and a few long test lines are rewrapped, and the date table picks up aligned spacing. None of this changes any tokens, so behaviour stays identical. The existing tests are enough: they must still compile and pass unchanged, and the expected strings, including their double spaces and trailing spaces, must stay exactly as they are.